The settings button on a waiting task's row does nothing by default, because no output settings window is wired in. Also, the entry is redrawn after every dialog, even one that was cancelled. The button should open the task's settings, and the row should refresh only when the task actually changed.

Right now ConfigSetDialog and WatermarkDialog are void callbacks that the page leaves unset. OpenConfigSet and OpenWatermark return early for a non-waiting task or an empty callback. Otherwise they call the callback and then call Tasks.Changed on the task's current index whenever the task is still listed. The page cannot tell a cancelled dialog from an edit, so it notifies observers for nothing. I'll make both callbacks return bool, meaning "the task changed", and skip Tasks.Changed when they return false. The constructor will default ConfigSetDialog to a new OpenSettings member. Keeping it a replaceable callback, rather than calling OpenSettings directly, lets tests stub it. WatermarkDialog stays unset for now.

The tests in this file assign void lambdas to these callbacks, so they must now return a value. I'll have them return false, since they only count calls and change nothing. A further test could check that returning true triggers a redraw and returning false does not.